A depth or stencil clear in the GL back end opens the depth write mask, both stencil write masks and the scissor, as Direct3D's clears ignore them. It then reads the old values back from the context and restores them. Now that draws apply only the state that differs from what they remember, the clear should stop querying and restoring the context. It should leave the three opened and make sure the next draw applies its own masks and scissor again.

Today clearedDepth calls GetBooleanv for GL_DEPTH_WRITEMASK, GetIntegerv for the front and back stencil write masks, and IsEnabled for GL_SCISSOR_TEST. It then forces depth writes on, both stencil masks to 0xFF, and the scissor off (only if it was on). After the ClearNamedFramebuffer call it puts all of that back. That round trip asks the driver for state, which can stall, and it duplicates knowledge the executor already keeps. The draw path remembers what it applied in applied_ and reapplies only the differences, and the blend, depth-stencil and rasterizer states are moving into their own records with tracked depth-write, stencil-mask and scissor values. Restoring the context by hand would fight that record.

So I open the three without looking first. The scissor is now disabled unconditionally. Then I call a new clearOpenedMasks() so the draws' record knows the depth mask, the stencil masks and the scissor no longer hold what it last applied, and the next draw sets its own. clearOpenedMasks still has to be written alongside the state code; marking just those fields is probably enough, with no need to forget everything. The existing clear test has to flip: after the clears it should find depth writes GL_TRUE, both stencil masks 0xFF, and the scissor disabled, with no errors logged. The state-difference tests should confirm that a following draw restores its state's masks.